When a table can't be opened because its database folder doesn't exist or isn't a directory, the error names only the folder. Users working with several tables can't tell which one failed. The message should also name the table being opened, so the failure is easy to trace.

In TTable::openDriver, a non-empty m_databaseName that QFileInfo does not report as a directory raises EDBEngineError with "La base de datos %1 no existe o no es una carpeta". This happens only when m_tableName is not itself an absolute path. Only the database name goes into the text, so a caller juggling a source and a destination table cannot tell which open failed. That is probably the case for the batch copy in TBatchMove, and for the benchmark's copy step, which opens destination tables in a given directory.

I'll keep the same condition and the same exception type, so nothing that catches EDBEngineError changes behaviour. I'll only reword the message so it starts by naming the table: "No se puede abrir la tabla %1: …". QString::arg with two arguments fills in m_tableName and m_databaseName in one pass. If a test or caller compares exact message text, it needs updating, and I still need to check for that. A test should point a relative table name at a missing folder and assert that the message contains both the table name and the folder name.